Loading a line-art level unpacks every chunk's collision mask into one byte per pixel. That touches more fresh memory than the whole compressed map file. Masks should stay packed as the CLIP lump stores them, read in place from the lump file's buffer. Solidity results must not change, including for short data.

Today SetClipMask mallocs width times height bytes and walks every pixel. It writes a 0 or 1 into a column-major array, and IsSolidAt indexes that array at x * maskHeight + y. For a whole map this costs more memory than the file itself. The packed layout is already cheap to test. The byte is at y times the row bytes plus x / 8, and the pixel is bit x % 8 of it. So I'll keep the mask packed as a SharedBytes plus maskRowBytes. An overload will take shared bits and simply hold the reference to the file buffer instead of copying.

Short data is the edge case. If byteCount is below height times the clip row bytes, the shared bits can't be indexed safely. So I'll fall back to the copying path, which pads with clear pixels. A null SharedBytes must leave no mask. The header comment and the includes need updating too. The test should check that shared bits read the same as lent bits, that a short byteCount reads clear past its end, and that an empty share gives a mask width of 0.